When the user preferences pane saves, its settings (the solo switch and the long-click duration) should be written to the settings store, so they are still there after a restart. If the store cannot be written, for example because the file is read-only, the user should be told the path and that the values only last until the program ends. The rest of the save should still happen.

Today UserPrefsViewController::save writes the controls into the user settings, sends "SoloOn", refreshes the strips and posts "SettingsChanged". Nothing guarantees the values reach the store, and a refused write goes unreported. So I need save to store the settings and check the result. On failure it should alert through an AlertPresenter, which the pane gets through a setter taking a pointer it does not own, and then carry on sending, refreshing and posting. It should not abort, because the in-memory values are still valid. DisplayPreferencesViewController gets the same handling, and SettingsTabViewController passes one presenter to both panes.

There are two tests. The first sets solo off and the duration to "2,5", then restarts and expects false and 2.5. That pins down both persistence and the comma decimal. The second uses makeStoreReadOnly, which first writes once so the file exists and then drops the write permission. It expects exactly one alert with the text "The preferences could not be saved to <path>. They stay in use until the program ends.", and expects "SoloOn" to still be sent.